When a user clicks a check box in a spread's linked check column, the link is not re-applied and the active cell stays put. The check-on and check-off notifications go to the dialog that owns the grid, not to the spread object, so the spread's own handling never runs. The target cell's lock state then falls out of step with the box, and the cursor never lands on the target. Switching a linked check box by mouse or keyboard should update the row's target cell and move the active cell to it, just as the link promises.

Tvx_Spread::onGridNotification already does the right thing when it is called with a check-on or check-off code for the linked column. It re-applies the link for the row and then calls SetActiveCell on checkTargetColumn_ for that row. The trouble is that the grid sends those notifications to its parent dialog, so a real click never reaches this method. I can't reroute the grid's notifications without probably breaking the dialogs that rely on them.

So the spread has to notice the switches itself. I plan to override WindowProc and, only for user input (left button down, double-click, key down, char), read the check column before and after passing the message to TSpread. Any row whose value changed and whose cell type is the check box type is then fed to onGridNotification, with on or off chosen by whether the new value is "1". I skip all this when the window isn't created or when checkColumn_ is out of range. I compare only up to the shorter column length, and I ignore non-checkbox cells so that a typed edit doesn't count as a switch. The dialog still gets the grid's own notification unchanged. The header comment on onGridNotification needs rewording to explain this, and I need a WindowProc declaration.

The test builds three check-box rows in column 1, all checked, and links column 1 to column 2. It then clicks the centre of cell (1,2), using GridLayout's cellRect and GridHandles to locate it. It should pin down three things: the column reads 1, 0, 1; cell (2,2) is locked; and the active cell is (2,2). A second click should unlock the cell again, and the scripted user should report no problems.